The palette constants in the SVG header carry hand-aligned trailing comments that do not match what the project's formatter produces. Other files are being brought into line with the formatter at the same time. This header should be formatted to match, so that formatting checks pass and later edits stay free of whitespace noise.

The palette block declares kInk, kSubtitleInk and kMuted with trailing comments that were padded by hand into a column. That column does not match the alignment the formatter computes. The formatter aligns trailing comments on consecutive lines, and a declaration without a comment, like kLegendInk, breaks the run. So kInk's comment stands alone and gets two spaces. kSubtitleInk and kMuted form a run aligned to the longer of the two lines, which means kMuted's comment is padded to line up with kSubtitleInk's. I am rewriting only the whitespace before those comments. The names, values and comment text stay exactly as they are.

The other files in this sweep are treated the same way: joined function signatures, reflowed test initialiser lists, realigned struct member comments. Apart from the new ReservedMemberRoles function and its test, none of those is a behaviour change. I am not reordering the constants or adding comments to the uncommented ones, because that would change which lines the formatter groups together. No new test is needed. The existing suite should still pass, and running the formatter in check mode over this header should report nothing to change.